A broadcast scan only receives replies that come back addressed to the scanning interface. Units outside that interface's subnet answer by broadcast, so those replies are lost and the units never appear. Every reply should be received, whichever way it is addressed, while the command still goes out through the chosen interface.

Right now `CommandSeq::send()` creates the receive socket bound to `localAddress_` and then broadcasts the command to the configured broadcast address and port. Binding to the interface address fixes which interface the command leaves from. It also means the socket only gets datagrams addressed to that address. A unit on another subnet cannot unicast back to us, so it answers by broadcast, and a socket bound to a specific address probably never sees that broadcast.

I want to bind the socket to any address (`{}`) so both kinds of reply arrive. The source address then has to be given at send time instead, so I'm passing `localAddress_` as an extra argument to `sendTo`. The socket wrapper's `sendTo` probably needs a new overload that takes a source address, and that needs a look. The reply timer still starts first, and a failed create, broadcast setup or send still closes the socket. A test should check that a broadcast-addressed reply is received and that the command's source is the interface address.